The modal loop's result code is a bare int. Any number can be passed to done() or used as a fallback, and callers such as the message box lean on shared integer constants. The code should be limited to the two buttons a modal window can report, so the compiler rejects stray values.

Today ModalResult carries a `done` flag and an int `code`. `codeOr(int)` returns the code when done() ended the loop and the fallback otherwise. Window::done and the free done() take any int. The message box passes its own kMsgFirstButton and kMsgOtherEnd (1 and 2) straight into the platform layer. That ties the platform to the box's numbering by convention alone. I want a scoped enum here, FirstButton = 1 and SecondButton = 2, counted in the window's own button order. That matches how the message box numbers its two answers. I keep the int underlying type and the values so the mapping stays obvious. A named constant on int would still accept any number, so it does not solve this.

The enum changes the signatures of `code`, `codeOr`, Window::done, and the free done(). `code` defaults to value-initialised, which is 0 and so not one of the two values. That is fine because it is read only when `done` is true. MSGMY now maps the platform code to its own MsgResult rather than returning it raw. It also falls back to SecondButton, which maps to OtherEnd. The GUI tests should pin two things. A release without done() yields the fallback. Each button's code passes through done() unchanged.